Reading a bound word's value is on the interpreter's hottest path, and it does more work than it needs to. Every read first checks both that the word resolved to an index and that it is bound at all, and the inline reader carries the whole cache refill with it. The common case, a valid cache hit, should cost as little as possible, while still refusing unbound or unresolved words.

Today slot_of tests `word.w3 == kUnresolved || word.w1 == 0` before calling entry_of. entry_of then checks `valid(e, context)` and, on a miss, builds the ValuesEntry inline from cell_of, the stack_values flag and the context kind. So every inlined read pays for the context-zero test and carries the refill code in its body. Context 0 never gets an entry filled, so `valid` can never succeed for it. That means I can drop the zero test from the front and check it only once the entry is found missing. The hit path becomes one kUnresolved compare plus the cache check. I'll move the refill into an out-of-line fill_entry, defined next to the other context code and declared in this header. entry_of keeps its contract but calls it only on the unlikely miss. slot_of uses cache_place directly, so it can step in with the zero test before filling.

The edge case to get right is an unbound word. It must still give nullptr, not fill an entry for context 0. An unresolved word must still return early, and a function context with null values must still give nullptr. Tests should cover reading unbound and unresolved words (get_in's error is unchanged), reading after an allocation that moves buffers so the entry is refilled, and stack-valued contexts inside and outside a call. The interpreter's plain-call path reaches into the cache the same way, so it probably needs to keep the entry's values in step when it moves a context's values.